Today, updating the precompiled SSD package reads the store's lists, reads every member and builds every model with no bound on that work, whatever the calling thread has set up. The call should be bounded the way a creation is: it charges the caller's budget if one is installed, or a budget of its own. If that budget refuses anything during the call, the call should write nothing and leave the existing output file untouched.

Right now UpdateSsdPackage sets up HostServices and HostStorage, creates a PsdStore from the main and extension paths, and returns 0 only when the store cannot be created. Nothing bounds the parsing and model building after that. A large package, for example many models that each read a big inner document, can run with no limit at all. So I'm opening a CreationBudgetRoot at the start of the call. It should charge the caller's budget when there is one and otherwise set up its own, though I still need to check that it behaves that way. I take the refusal count before creating the store. A refusal doesn't fail the work loudly; it just cuts it short. That means a store can come back non-null and still be incomplete. So the check has to be that the refusal count is unchanged, not only that the store is non-null. When it has changed, the call returns 0 and skips the write that replaces the output.

As written, this only compares the count right after PsdStore::Create. The export reads members and builds models later, probably under the same budget. So the same test probably needs to run again after the export, before the output is replaced, and I'll check that. The tests should pin these down. A caller's budget with zero nodes, a hundred nodes, zero text or zero inflated bytes each gives answer 0 and leaves the old file byte-for-byte. The default allowance writes a package the same size as an unbudgeted call. A call with no caller budget refuses a package with more models than its own default pays for.